flowplot reports a plot as drawn even when the output file cannot be opened or the write to it fails, so the user is left with a missing or truncated graph and no error. Such plots should be logged as failures and return Failed.

Today `draw` opens the output with `std::ofstream` and never checks that it opened. It writes the graph, flushes only in watch mode, and returns `PlotOutcome::Drawn`. For a file, the close happens in the destructor, so any write error there is lost. I want both failures to go through the path that already exists: throw inside `draw`, and the catch in `plotPipeline` logs "Plot failed: " with the message and returns `Failed`. To do that, I check the stream right after `open` and put `strerror(errno)` in the message. At the end I close the file explicitly, or flush `std::cout` in every mode, and then test the stream state. I declare a small `[[noreturn]] throwException` in the header so these sites raise `kvo::Exception` with one call.

In watch mode `std::cout` stays in its bad state after one failed write, so I clear it after logging. That way the error is reported once and the next plot tries again. The header comments need to follow: `Failed` now covers open and write errors, and the output is always flushed at the end. I also state that `plotTitle` keeps a dot-leading name like ".yaml" whole. Tests should check that an output path that cannot be opened gives `Failed` with the "cannot open the output file" message. They should also check that a normal file plot still returns `Drawn`.